The save/load and refused-load editor tests still reach straight into the map view's raw tile and attribute arrays and into the document's loose size, tile-size and selection fields. The map's size, tiles and cells are moving into a single map model owned by the document, so these tests no longer describe where the map actually lives, and they would break or check the wrong thing. They should express the same expectations through the document's map state: byte-exact saves of cut bitmaps, save-load-save round trips, and refused loads that leave the document and panes exactly as they were.

Today these tests set cells by indexing into Map()->m_pAttrLayer and m_pTileLayer, the arrays held by the map view, and they read the map's dimensions from doc->m_nMapWidth, m_nMapHeight, m_nTileWidth and m_nTileHeight. The round-trip test walks doc->m_tileList to compare tile pixels against the picture. The refused-load Snapshot records the map size, tile size, the two raw layer pointers, copies of both layers' cells, whether a bitmap is loaded, whether a selection exists via m_bTileSelected, and the tile view's layout size. All of that assumes the view owns the cell arrays and the document carries a scattered set of fields.

With the map gathered into doc->m_map, the cells no longer sit in view-owned arrays, so there are no stable pointers for a test to write through or compare. The shared fixture is gaining helpers that address a cell by layer and flat index and route writes to the document's cell store, so I switch every direct array write here to that helper, keeping the same indices and values: attribute cell 7 set to -300 and 299 to 32767 in the cut-bitmap save test, attribute cell 4 to 9 in the round trip, and tile cell 10 to 3 with attribute cell 11 to -5 before the refused load. The extreme values matter because they check that signed shorts, including 32767, pass through the save path unchanged, so the values themselves stay as they are.

For reading state I use doc->MapWidth() and MapHeight(), and doc->m_map.m_nTileWidth and m_nTileHeight, rather than adding more accessors; the other test files moving at the same time read it the same way, so the suites stay consistent. Tile pixel checks go through doc->m_map.m_tileList. Selection is read with doc->HasSelection() rather than the old flag, since the fixture's SelectBlock now goes through doc->SetSelection instead of filling m_pSelTiles and m_bTileSelected by hand. I keep the != FALSE comparison so the Snapshot field stays a plain bool whatever HasSelection returns.

The one real loss is in Snapshot: tileLayer and attrLayer held the raw layer pointers, probably so a refused load could also be caught if it reallocated the layers while keeping the same values. With no raw arrays to point at, I drop both fields. The cell copies, TileCells() and AttrCells(), still pin the values, together with the map and tile sizes and the tile pointer list from Tiles(), so a refused load that alters any cell, resizes the map, or swaps tile objects still fails. Whether the cell store should also be checked for identity is something to look at in the document code, not here.

One edge case is the fixture's flat-index helpers dividing by MapWidth(); every call here happens after tiles have been cut into a sized map, so the width is non-zero at those points. I also keep the indices below the cell count each test relies on, as before, since an out-of-range write that used to scribble past an array would now land wherever the cell store's Set sends it, which is worth a look.

The tests should keep pinning exactly what they pinned: saved bytes matching the expected layout, a save-load-save giving identical bytes, sizes of 16 by 16 tiles on a 7 by 5 map after reopening, tile attributes 0 through 5, per-pixel tile content, unchanged cell vectors, and an untouched document and panes after a refused load.